The idle benchmark no longer builds. The main window stopped owning start-up, the configuration and the network. The benchmark still sets the executable folder and the ini-corrupt callback on the window's options and asks the window whether start-up failed. It should start up the way the application's main does now.

Right now the benchmark fills TForm1::Options with exeDir and a no-op showIniCorrupt. It constructs TForm1, which used to run start-up itself, and then checks form1.startupFailure(). The window now takes a Server reference. Server::start(StartupWindow&) runs start-up, and the server keeps the failure text. Options no longer carries exeDir or showIniCorrupt; both live on ServerOptions. So the benchmark has to follow the new split. It builds the server first with exeDir set to the prepared folder, then the dialogs, then form1 from the server and the options. It calls server.start(form1) and prints server.startupFailure() on false.

I leave showIniCorrupt empty on the server, so nothing is shown, which matches the old no-op lambda. The server is declared before the forms so it outlives them, as the server's header asks. The trayAvailable and confirmUnload overrides stay on the window options. A test should pin down that the benchmark still reports a start-up failure and returns 1.